Creating the lazy printing, HTTP and connectivity services at start-up still runs code out of LazyServices.cpp, although that code belongs with what is used later. Start-up should be able to create these services without touching any of that file's code.

Today LazyPrinting, LazyHttpClient and LazyConnectivity declare their constructors in the header and define them as defaulted in LazyServices.cpp. So even though each constructor does nothing, constructing the object at start-up calls into that file. The comment I add points to src/app/CMakeLists.txt for where that file's code lies, and I read it as placed apart from start-up code. Because of this, the out-of-line constructor pulls it in early for no reason. Defaulting the constructors in the class body makes them inline. Start-up then runs none of LazyServices.cpp's code, and the real work still happens only on first use.

I leave the destructors out of line. They probably need the complete types behind the unique_ptr members, which the header likely does not include. The only extra step is dropping the three out-of-line definitions. I also extend the class comment so nobody moves the constructors back. I should check that the member initialisers, such as the tried flag, need no header that lives only in the .cpp. A test can check that the services still construct and report offline or no printer when the plugin cannot be loaded.